Received datagrams reach the main thread disguised as window messages. The router turns each one into a numbered window post: a code with the sender packed into the parameter, or a text record with the sender squeezed into a 32-bit number. The sender's address is cast through signed types on the way. Sound-type and Speex values replace the sender outright. Presence queries are renumbered into the window's own message range. I want every received code delivered as one plain signal carrying the code, the sender, the text and the parsed number, kept apart from the window's own messages.

Today the router speaks to a window port. Most codes go out as a plain code post whose parameter is the sender's address. Call requests and name replies go out as a record whose number is the sender cast to a signed 32-bit value, alongside the text. Sound-type requests and Speex options go out as a code post whose parameter is the parsed value, so the sender is lost. Presence query, presence reply and offline notice are remapped to the window's received-message numbers, such as `kPresenceQueryReceived`. The tests mirror all of this with helpers that build the expected text, and those helpers have to format the sender one way when it sits in the parameter and another way when it sits in the record.

The root problem is that the window message queue is being used as a transport for network events. That forces three shapes for one kind of event. It mixes protocol codes with the window's own numbers, which is why a datagram whose code happens to equal a window message number has to be filtered out. The dispatcher's `HandleCode` carries all the sound-type guards and the `ActOnCode` branch for this reason. I will give the router a `SignalPort` with a single `Post(ReceivedSignal)`. Each signal carries the wire code unchanged, the sender as an address, the raw text, and the number parsed from that text. Every code then has one shape. A presence query arrives as `kPresenceQuery` itself rather than a renumbered window message. I considered keeping the window port and only fixing the casts, but that leaves the sender missing on value codes and keeps network codes tangled with UI messages.

The edge cases the table must keep pinning down are these. A sender with its high bit set (10.0.0.200) will now print as an address, so any sign slip would show as a wrong address. Text with a leading space, " 7", parses to 7. "-3" parses to -3. Non-numeric text such as "speex" gives number 0 but keeps the text, so the receiver can decide what to do. A call request with an empty text area and one with no text area both post empty text. A two-byte datagram still reads as a presence query and a three-byte one as a busy notice. One byte, no bytes, and audio with no receiver set post nothing. The window's own numbers arriving in a datagram must still go nowhere: the close request, scope-zoom reload, and the numbers 9006 and 9007, which are probably the old received-query and probe-client window numbers.

Because every row now has the same form, a single helper will build the expected text from the code, optional text and number, with the sender fixed. That replaces the three old helpers.

Other places must move with this. The dispatcher no longer handles received codes or message boxes. Its `HandleCode` keeps Speex options and forwards `kSoundTypeRequest` to `SoundTypeRequested`, and the sound-type validation probably belongs with whoever consumes the signal now. The contact list drops its window-port messages for a client-list observer and a tick callback that asks for probes. Their tests change accordingly. Whatever implements `SignalPort` on the main-thread side still needs a look, to be sure it reproduces the old routing.

In the audio tests, the router gets the recording signal port too. The assertion that audio hands over without posting anything becomes a check that no signals were posted. The lingering-receiver test only needs the new constructor argument.